When a folder opens while another program holds its comment store, the comments in that store never show up for the session. They should be picked up once the store is free, and matched to the right pictures by the same rule used at opening. A store that is damaged during a save should also be set aside, not left in use.

Today, when the folder's store is held by another program at opening, StorePlace only knows primary_writable and primary_refused. The locked case falls through to "locked: later" in target(), but nothing later reads that store's rows into the open folder. The window keeps working as if those comments did not exist. I want StorePlace to record that the store was held, in a primary_locked flag. It should also keep the listing from the opening in a files vector, so the rows can be matched to the pictures when the store frees up. The opening should wait only briefly for the lock, since the store is retried.

I'll declare read_unlocked here. It returns false while the store is still held, when it was never held, or when the folder's store was refused. It uses match_pictures, the same rule as at opening, so a row never lands on another picture with the same name. It has to be driven from refresh, so RefreshReport gains an unlocked flag and issues.

I also expose keep_store_aside. The save path can then set a damaged or stopped store aside under a dated name, never deleting it, without reaching into set_aside directly. close() must reset the new flag and clear files.

Tests should pin down three cases. First, a held store becomes readable on a later refresh with the rows on the correct pictures. Second, a store still held returns false. Third, a damaged primary during a save is set aside and the comments go to a new store.